The arrow-key handling for the console screens is spread across four separate switches, one per direction, all keyed on bare integer screen numbers. Adding or changing a screen means editing each switch and keeping them consistent. Some entries only work through shortcuts, such as Down on the file menu calling the Up handler. The relay leg movement relies on an unexplained "minus four" offset. I want each screen's up, down, left and right behaviour described once, in one place, with typed screen identities and named limits. Every key must behave exactly as it does today.

Today MoveUp and MoveDown each switch on f.Screen over the Screens integer constants, and MoveLeft and MoveRight are if-chains that only know Settings and FileSelection. Each screen's behaviour is split across four functions. The menu pages wrap between 1 and 13. The function menu looks for the nearest enabled item among 1–5. The file menu toggles 6/7, and the three range screens toggle FuncCode between 8 and 9. The relay editor moves EditStep while no input is typed. Settings flips the row or the on/off pair, and the file selection grid moves by cells and rows of three. Every other screen falls through to a default that does nothing.

The real problem is that the screen list is repeated per direction, and the numbers carry no meaning. MoveDown for the file and range screens just calls MoveUp because two items make up and down the same toggle. That works, but it hides the intent. The relay code treats "EditStep minus 4" as a leg row and "EditRow + 4" as the end marker, which is the same idea written two ways. I plan to make Screen a typed screen id, FuncCode a typed scope, and EditStep a typed stage, with helpers that convert between a leg row and its stage. Then I'll turn each case body into a small named handler: menu item up/down, function item up/down, file-function toggle, scope toggle, settings row toggle, on/off toggle, four file-cell moves, and relay leg up/down. The four Move functions become one-line dispatches through a per-screen row of handlers in a shared screen table.

I prefer the table to keeping the switches with enum labels. A switch per direction would still repeat the screen list four times, and a missed case would silently become a no-op again. A class hierarchy per screen would be heavier than plain function pointers for what is only four actions. The table does mean every screen id needs a row, including screens with no movement and the unused value 9 in the 0–14 range. Those rows probably need do-nothing handlers, and I need to check that lookup cannot index past the table for any stored Screen value.

The edge cases have to stay identical. MenuItem wrapping changes from "> 12" to ">= 13", which is the same for integers. Relay Up still refuses at the first leg. Relay Down still requires a step at or past the first leg and a row before EditRow, which matches the old "> 3" and "< EditRow + 4". OpenRelayRow still opens the end-marker input with no length once the row reaches EditRow. FirstLeg shares the value 4 with NewTime, so stage comparisons must be read per screen, not globally. NearestFunction keeps its four-step search over five items, wrapping and returning the current item when none is enabled. The file-cell moves still bail out when LastFileCell is negative.

Other code has to follow. Every comparison against the old Screens constants and every integer use of FuncCode and SendRecovery needs converting, including SelectMenuItem, SelectFuncItem, ClearKey and the tests. The headers for input and guide texts move under shell, so includes change. ToggleOnOff stops being file-local because the table has to reference it.

The tests should pin the existing behaviour through the new dispatch. That means menu wrap at both ends and skipping a disabled function item in both directions. It also means the range toggle landing on the all-blocks and one-block scopes, and relay Up stopping at the first leg while Down stops at the end marker. They should also check that no move happens while relay input is typed, that an empty file list ignores all four arrows, and that arrows on screens without movement leave state untouched.